ConvertFromTDateTime in CommentFile builds its ISO-8601 timestamp (YYYY-MM-DDTHH:MM:SS.mmmZ) by poking digits and separators into a raw char16_t buffer at fixed offsets. Each offset and separator is written out by hand, which makes the layout hard to read and easy to break when touched. The output text must stay exactly the same while the code becomes easier to read and check.

Right now the function decodes the TDateTime into year, month, day, hour, minute, second and msec. It then calls a put lambda with hard-coded starting offsets (0, 5, 8, 11, 14, 17, 20) and writes the separators at 4, 7, 10, 13, 16, 19 and 23 into a 24-element char16_t array. The offsets only hold together by careful arithmetic. A wrong index would quietly corrupt the string. Instead I describe each field as value, digit count and the character that follows it, and loop over that table, moving a running position forward. The offsets are then derived rather than typed: 4+1+2+1+2+1+2+1+2+1+2+1+3+1 is 24, matching the buffer. That includes the trailing 'Z', which still ends up at index 23.

I also switch the buffer to a std::u16string prefilled with '0' and move it into UnicodeString. That assumes UnicodeString can take a u16string by rvalue, which still needs a check. Behaviour should be unchanged. Each field is still zero-padded to its width and truncated to its low digits if it is larger. A test should pin the exact output for a known date with single-digit month and day and a small msec, for example a value giving "2001-02-03T04:05:06.007Z".